Printing or previewing the Season Outlook should produce a readable report: each conference's table with its columns laid out, header rows in bold, and each conference on its own page. Today the report's plain lines probably do not come out that way, with column separators printed literally. Also, the outlook window's Copy and Preview buttons take Alt letters that the main menus use, so Alt+V does not open its menu.

The outlook hands its report to TPrintReportsDlg::PrintSchedule as plain strings. A line can begin with the {$B} marker for bold, "|" separates table cells, and a lone "\f" line marks a page break. I want plain-line printing to honour all three, so the AFC and NFC sections land on separate pages and "Kansas City Chiefs|1" prints as two cells with no pipe visible. I would rather teach the plain-lines mode these conventions than have the outlook build its own layout. That keeps every report on one printing path, and the column handling probably already lives with the schedule-column code. The mode constant kPlainScheduleLines comes from printing/ScheduleColumns.h, so the test includes that header. Edge cases: a page break as the first or last line must not leave an empty page, and a bold header row that is itself a table row must still split into cells.

The test prints into a PDF through setNextPdfFileName and expects exactly two pages. The first page should contain "Kansas City Chiefs 1" and no "|", the second "Detroit Lions 1", and no errors should be reported. Separately, the outlook's button mnemonics move to "Cop&y" and "P&review" so they stop taking letters the main menus use. The outlook test checks that Alt+V now opens a popup menu, then closes it with Escape.